Two gaps in the day window. First, the output commands finish without saying anything: the user has to check the folder to see what was written, and when every file type under 環境設定's 「一括出力時に出力するファイル」 is off, 一括出力 silently does nothing. The status bar should say how many files went to which folder, or why none were written. Second, on the prediction grid the keyboard menu (Menu key or Shift+F10) either opens in the middle of the grid or does not open at all. It should open beside the focused cell and act on that cell, so the grid can be used without a mouse.

The prediction grid handles the mouse's context menu through its viewport, where the event carries the clicked point and the window's handler resolves it to a cell. A keyboard request is different. When the platform turns the Menu key into a QContextMenuEvent with reason Keyboard, it sends it to the focused widget, meaning the grid itself rather than its viewport, and aims it at the middle of the widget. The menu therefore opens at an arbitrary spot, and whatever cell happens to be under that spot is the one the commands act on. On platforms that make no menu from the key, keyPressEvent receives Qt::Key_Menu or Shift+F10 and treats them like any other key, so no menu opens.

I want one path for every keyboard route. In the grid's event(), I intercept a Keyboard ContextMenu. In keyPressEvent, I catch Key_Menu and Shift+F10 with exactly the Shift modifier. Both lead to a single routine that scrolls the focused cell into view, takes its CellRect, and sends a fresh Keyboard QContextMenuEvent to the viewport. That event is placed at the cell's lower left corner, moved one pixel inward and clamped to the viewport's rectangle. Because it reaches the viewport like a mouse event, the existing window handler hit-tests it unchanged. I could instead teach the window's menu handler to look up the grid's focus for keyboard events, but the grid already knows its focus and geometry, and keeping this inside the grid helps every grid that has a menu. The one-pixel inset keeps the point inside the cell so the hit test cannot land on a neighbour. The clamp covers a cell that is only partly visible, and the max with zero covers an empty viewport.

For the status bar, the output commands need to report a result. After a run, StatusPanel0 should read "N ファイルを <folder> に出力しました". When the File settings are all off, 一括出力 should write the exact sentence about 「一括出力時に出力するファイル」 being off. Where that message is built probably belongs with the session's output reporting, and I still need to check how the counts reach the window.

The existing test that runs each single-file command can also check the panel text against c.files.size() and out(). After that it clears m_settings.File, triggers ActionOutAll, and checks for the explanation. The later assertions comparing the WARS and RUV files still hold, because nothing new is written.

The new test opens 東京 4R, activates the window and clicks cell (14, 1). It then tries three presses: a platform-style Keyboard event sent to the window handle, a raw Key_Menu to the grid, and Shift+F10. Each time it checks that PopupMenuYosou is visible and that its top-left corner lies within 2 pixels of the cell's left and bottom edges in viewport coordinates. It also checks that MCopyExplanation is enabled and that triggering it puts "1番 カガチタアドオ  前走 障害" on the clipboard's first line. Clicking the cell again before each press makes sure each case stands on its own.